Several account test files do not match the project's formatting. Many lines run well past the column width the rest of the code keeps to, and some trailing comments are aligned by hand in ways the formatter would redo. Anyone who runs the formatter over these tests gets a large diff of unrelated whitespace churn mixed into their own work. The account test sources should read as the formatter produces them, with no change to what any test checks, so that later edits show only real changes.

The test covering lookups and agreement accounts, along with its neighbours for persistence, registration and start-up, contains statements far wider than the surrounding code. Examples are the label built from `boundedLength` in the twelve-byte lookup test, the `EXPECT_EQ` on `useAccount` with its streamed label, the `IsSupportedAgreementAccount` call, the member-pointer getter check in `CopyOutOfEveryField`, and the long `expect` concatenation in `AccountBlocksHaveFixedPositions`. A few trailing comments are also hand-aligned, such as the one after `out[21]` and the ones in the case table, and their column is not where the formatter puts them. These lines were probably written at a wider width, or before the formatter was applied to the tests.

Nothing here is a logic problem. The job is to bring the text in line with the formatter so that running it afterwards changes nothing. I would rather run the formatter over the files than rewrap lines by hand. Hand wrapping tends to produce something close but not identical, and then the next person's format pass churns it again. That means accepting the formatter's choices even where I might have broken a line differently. It packs the `agreement` pair initialisers two to a line. It splits the multi-line literal concatenation in the start-up `SetUp` at odd points around `kM`, `kL`, `kN` and `kK`. It places `<< label` on its own continuation line. I will leave those as the tool emits them.

The risky spots are the string literals, because several carry embedded NULs and rely on explicit lengths, such as `std::string("300\0XYZWVUT\0", 12)`. Rewrapping must not split or merge any of these literals or touch their length arguments. Only the whitespace between tokens may move. The start-up fixture also relies on adjacent literal concatenation, where `"\r\n"` is followed directly by `"[ACCOUNT_LIST]..."`. Moving those pieces onto separate lines keeps the same concatenated bytes, but I will check that no `+` has been added or dropped between them. The same care applies to the `.ini` contents written through `install.write` and `listFile`, since the section and key text is what the account loading parses.

Comment alignment only moves whitespace. The comments themselves, such as "a byte behind the NUL differs" and "nothing past the width", should keep their wording. In `KeysPastNinetyNineArePlainDecimal`, a one-line `for` loop becomes a two-line body without braces. That keeps the same single statement as the body, which I will confirm by eye.

This is not limited to the lookup test file. The persistence, registration and start-up account tests carry the same over-long lines, so they should be formatted together and the whole account test set ends up consistent. Other test files may have the same issue, and I will check them with the same pass rather than guess.

As for verification, no expectation, input or message changes, so no new test is needed. What must hold is that the existing account tests compile and still pass exactly as before. Running the formatter again over the touched files should then produce no further edits. A careful review of the byte-string literals and literal concatenations is the main safeguard against a silent change in test data.